Small routines are timed in only about one call of 64, and their other calls get the average of the timed ones, so the self times a run shows are partly estimates. The timed calls also pay for fences around each clock reading. The costs are calibrated again by every Ticlink unit and at every program start, even when nothing is ever measured, and option and roster reading pulls in C++ stream setup at start-up. I want every measured call timed as it is, the costs measured once per run, and a cheaper start for programs that carry the library.

Today each ProcRec carries sampling state: skip, full, timed_calls, timed_self and est_self. Frame has a 16-bit measured field and a timed field, and ThreadState keeps an xorshift rng for NextSkip. NoteTimed maintains the average. Once a routine reaches kSampleAfter calls and its timed calls average under kSampleBelow cycles, only some calls read the clock, and the others book the average. A call above four times the average plus 4*kSampleBelow switches the routine back to full timing for kSampleAfter calls. Globals holds skip_cost and a sampling switch that stays off during calibration, and the results line writes SKIPCOST.

I am removing sampling entirely rather than tuning its thresholds. An estimate that stands in for real calls is still an estimate, and the machinery behind it has a cost of its own: the per-routine state, the fenced clock reads, the random spacing, and the outlier rules. So the sampling constants, the ProcRec fields, Frame.timed, the rng, skip_cost, the sampling flag, the fences with tls_fence, and SKIPCOST in the output all go. Frame.measured becomes a full uint32_t. The viewer or anything else that reads SKIPCOST probably needs a look.

Calibration moves out of the static Boot. Globals gets a flag saying the costs are already measured, and Configure resets it. TicCalibrate still counts every module, but only the first unit calibrates, using its own frame. A program that reaches its first call before any unit starts, such as a C program or a test, calibrates through the library's own calls when the main thread attaches and is not ignored. Other threads and ignored threads must not trigger it. I still need to confirm that CalibrateWith sets the flag, or two units could both calibrate. Separately, ReadOptions and ReadRoster switch from ifstream to fopen/fread with a small line splitter, so that C++ stream setup no longer runs at start. The splitter must treat a final line without '\n' the same way getline did, and the roster's '\r' and BOM handling must stay.

Tests should check several things. Call counts and self times of a tight loop of tiny calls should come out exact, with nothing extrapolated. The results header should carry ENTERCOST and EXITCOST but no SKIPCOST. Calibration should run once with two units, and once through a first call when no unit is present. Options and rosters with CRLF and without a trailing newline should still parse.